The chain check rejects a pre-event chain whose track-list last page links on to another page. Pre-event pages reach the device without a super block, so pages written since the last commit can legitimately follow that last page. Those chains should be accepted, with the walk ending at the listed last page. Other chains must still be rejected.

Right now checkTrackListEnds fails any chain whose page is the last one the track list names but whose next() is nonzero. It reports that the page "is the last page in the track list but links on to page %u". That is right for ordinary chains. Pre-event pages, though, go to the device without a super block. After a commit, more pages can be appended behind the listed last page, and the next session links past them. So a valid pre-event chain trips this check. I'm adding a member, _endsAtListedLast, that is set only when the type is PageType::PreEvent and the listed last page links on. next() then treats it like a zero link and finishes. This way the walk never loads the uncommitted pages.

I won't just drop the check. Other chain types still need to be rejected. Checksum checks on the last page stay the same. Tests should cover three cases. A pre-event chain whose listed last page links on should walk cleanly and stop at that page. The same layout with any other type should still fail. A pre-event chain that ends in 0 should behave as before.